The keep-alive header today only counts minutes while "StayConnected" is on. Nothing ever sends the small request that is meant to put traffic on an idle dial-up line, so the connection can still be dropped. The request needs to go out without blocking the user interface.

Right now the header declares only KeepAliveCounter. It tracks the minutes and decides when every fifth minute comes around. The header has nothing to say which page to fetch or to fetch it, so the counter fires with no effect. I want three pieces. The first is a function that returns the URL, the sibling product's home page on the maker's server. The second is a synchronous procedure that does nothing while offline. Otherwise it sends a GET with the application title as user agent and uses the system proxy settings. It ignores the response body and returns true only if the request went out and an answer came back. The third is a starter that runs that procedure on its own worker and returns at once.

I am splitting the synchronous procedure from the fire-and-forget starter so the procedure can be tested with a chosen URL. The minute timer can still call the starter without stalling the frame. Because nobody waits on the worker, shutdown must tolerate it still running. That probably needs a look alongside the worker-shutdown handling in the main frame. Tests should pin the offline short-circuit and the false return when there is no answer.